The first-look sources and their screen and window tests no longer agree with the project's formatter. Several lines run past the column limit. Other statements are wrapped by hand in ways the formatter would rewrite: argument lists, gtest streaming chains, a one-line range-for with an if body, and a test-case initializer. Running the formatter over these files therefore produces churn, and a format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The screen test file compiles and behaves correctly today, but its layout is not the formatter's. In the Screen class, the loop that looks for the marked child window wraps its xcb_get_property_reply and xcb_get_geometry_reply calls by hand. ExpectQuadrants breaks its EXPECT_TRUE streaming chain after the macro call. ExpectCovers fits a range-for and its if onto one line. Reformatting the file would rewrite all of these, and the same holds in the neighbouring window test and the display implementation, where some lines run past what appears to be a 100-column limit.

The fix is to run it over each affected file and accept what it produces. I am not going to adjust the formatter's settings to match the current hand layout. That would change the style of the whole project to suit a few lines, and the rest of the code probably already follows the existing configuration. Adding format-off markers would be worse, because they would stay in the code long after anyone remembers why.

Some rewrites will look odd, and I have to accept them as the formatter's choices rather than "fix" them by hand. The final entry in the cases table of TheFirstLookLiesExactlyWhereTheViewerDrawsAndGoesWhe… does not fit on one line. Once it is wrapped, the formatter puts the name, the fixture, the geometry string and the Rect each on their own line, while the shorter entries stay packed. The streaming chain in ExpectQuadrants gets aligned under its first insertion operator. The loop body in ExpectCovers has to move onto its own line. In AFrameWithTransparencyGetsNoFirstLook, the Near call inside the WaitFor lambda gets broken after its opening parenthesis, with the Pixel call and the colour on one continuation line.

The same pass has to cover the other files. In the window test that means the std::free around the RandR version query, the request_bytes computation, and the long Eventually and EXPECT_FALSE lines. In the display implementation it means the InternAtom signature, the resource-manager property request, the clamp16 lambda, and the xcb_create_window call with its value array. Anything else the formatter touches in those files belongs in the same pass, so the whole set ends up clean together rather than leaving a second round of noise.

No test needs to change in meaning. Every comparison, coordinate, colour and expected Rect must read exactly as before. After reformatting, I should check three things. The formatter in check mode should report nothing for these files. The project should still build. The screen and window tests should behave as before, which confirms that only whitespace and line breaks moved. It is also worth re-running the formatter once more to confirm the result is stable, so it does not keep reflowing its own output.